The program's window, its page labels and its confirmation questions are all in Korean. An operator who does not read Korean cannot tell what a box is asking before a sensor's ID, rate or mode is changed, and answering such a box blind is risky. We want the interface to come up in English on request. A choice made at launch should override a saved preference, and the Korean design should stay the default. A launch that names a language the program doesn't have should be refused with a clear message, not quietly ignored.

Right now ParseCommandLine knows --port, --baud, --connect and --settings, plus the hidden Qt options. Each of --port, --baud and --settings is rejected if its value trims to nothing, and the result is filled into the TCommandLine. Nothing there picks a language. Elsewhere, the questions are built by gluing IDs and rates into Korean sentences, so a translation layer could never find them. Those questions are moving to TMessage sources with %1/%2 placeholders, the window title and page labels go through tr, and main will call ChooseLanguage with the command-line value and the preferences before it builds the window. So the parser needs to supply that value.

I'm adding a --lang option taking LANG. Its help text says ko keeps the window as designed, en turns it all English, and without the option the Language key under [Interface] in ~/.config/kuvar/kuvar.conf decides, else ko. It joins the empty-value check loop, so "--lang ''" is refused like the other empty values. The trimmed value goes into line.language. When the option is absent the value is empty, and that passes through so ChooseLanguage can fall back to preferences. A non-empty value that LanguageNamed doesn't accept is refused, and the message names the two codes. I'd rather validate in the parser, which already refuses bad input, than let ChooseLanguage silently fall back on a typo. That means the parser uses the LanguageNamed lookup from interface_language.h.

Tests should cover several cases. "--lang en" and "--lang ko" should parse into language. Surrounding spaces should be trimmed. An empty value should give "--lang needs a value". "--lang fr" should give the not-a-language refusal. Leaving the option out should give an empty language. Case handling depends on LanguageNamed and still needs a look.